The BMP format module is getting its real reading and writing paths: file and memory pixel streams, the run-length decoder, the image recorder and creator, header parsing, the shared row fetchers and the stroke-to-bits converter. The catalogue of internal error sites has no entries for any of these checks, so each failure would have to reuse an unrelated or generic site and reports could not be traced to the check that fired. Every such check needs its own stable module-and-number identity. The placeholder site for "not available yet" in the image-file implementation should go once that path is real.

This header is the module's catalogue of error sites. Each entry is an inline constexpr Kes::CSourceLine pairing a module path string with a number, grouped under comments naming the source. Today several groups are headings with nothing under them: BmpStreams, BmpRleReader, BmpImageRecorder, BmpImageInfo and CommonServices. The creator group holds only CreatorUnexpected at 145. The image-file implementation group still carries NotAvailableYet at 1001 beside ModuleObjectMissing at 1002.

The new code needs sites for its checks. The recorder raises internally when FormatFor gets an image type it does not map, and again when RecordStrokeRows is handed an image that is not black-and-white. Both should point at one recorder-image-type site, with separate sites for a missing image and a bad size. The streams check pixel format, image size, missing source, read and skip counts and block rows on the file reader. The memory reader checks missing pixels, format, height, row bytes and read and skip counts. The file writer checks setup, row and padding. The RLE reader, creator, header info, fetchers and stroke converter each get their own small set. I could route everything through CreatorUnexpected or one catch-all per module, but then a report only says "something in the creator", which defeats the catalogue. One named constant per check keeps raising code readable, and the numbers stay stable for tests.

Numbering needs care so nothing collides within a module string. BmpStreams entries use small line-style numbers from 34 up to 266 for the readers, then 336, 342 and 350 for the writer. CommonStreams already reaches 2013 for the file-region checks, so the stroke converter gets 3001 to 3003. The fetchers live in ImageFetchers but report under the CommonServices module string at 2001 to 2004, and I'll say so in their comment so nobody "fixes" the mismatch. The RLE reader entries use "Image\\Formats\\Bmp\\src\\BmpRleReader" with a lower-case src, and its heading comment should match that spelling. Since two strings differing only in case may not compare equal, tests and any report matching must use exactly this form. Why this one module is spelled that way is unclear to me.

Removing NotAvailableYet means every place that raises it has to be gone first. The image-file implementation presumably raised it where loading was not wired up. I still need to search for remaining uses, or the build breaks. ModuleObjectMissing keeps its number, 1002, and does not shift down into the freed slot, so anything keyed on that number stays valid.

Edge cases sit mostly in the raising code, not here. The creator rejects a negative pixel offset as invalid file data rather than as an internal error, so that check needs no site. It checks DIB row sizes through the size-too-big path. Its missing-file-owner check uses a site from the Kes namespace, not from this header. The recorder relies on RecorderImageType after a switch that already covers every known type, so that raise is the fallback for an out-of-range value.

Tests should pin site identity, meaning both the module string and the number, for representative failures. A stroke converter fed a list wider than its row, a null list or out-of-order strokes should report StrokeWidth, StrokeNullList and StrokeOutOfOrder respectively. The stream tests already include ErrorSites.h and the shared expectation helpers, so assertions there can compare against these constants directly. A memory reader with no pixels and a recorder handed a gray image for stroke output are worth one case each.